Some menu routines are still not built: the credits playback check, the gallery retry screen, and the quick-continue screen. Nothing in the code declares them as stubs, so code that calls them cannot be linked or resolved. They need to be registered as stubs with their real signatures so that callers build, and so that their eventual implementations are tracked.

This file holds a NOT_BUILT_LISTING macro. It lists menu routines that are not yet implemented, each with its return type and arguments, grouped by the header it belongs to. Today it covers the credits, options, pause and gallery entries, but not Cr_IsPlaying, GalleryRetry_Execute or QuickConti_Execute. Round-flow code probably needs these, since FightControl_Execute is being declared alongside them. Without entries, those calls have nothing to resolve to. I want to add them to the existing listing instead of writing empty bodies by hand. That keeps every unimplemented routine in one place, where a later implementation just removes its entry.

Each of the three takes an int32_t and returns an int32_t. Cr_IsPlaying belongs in the credits group. GalleryRetry_Execute goes under the gallery.h comment. QuickConti_Execute needs a new quick_continue.h comment group, and the file must include game/menus/quick_continue.h so that its declaration is visible. I still need to check that header's declaration against the argument and return types I give in the listing. A build test should confirm that callers link and that each stub reports itself as not built when it is called.